Saving an edited row can fail when another operator writes the same row at the same moment. This happens with a deadlock, or when a Galera cluster fails certification. Today the operator gets a generic server error. It should be refused the way an edit of a row changed meanwhile is refused. The operator should stay in editing with their values kept, and cancelling should show the other operator's row.

At the moment, DataSet::post runs the beforePost checks, then the transaction and the row's statement, then afterPost, all in one body. When the server answers error 1213, it rolls back the whole transaction and the error surfaces from the write, probably as an EWriteConflict now that the connection layer recognises it. Nothing in post turns that into the stale-row path. So the operator sees the deadlock sentence, and cancelling may not reread the row.

I move the write part into its own writePostedRow so that post can catch EWriteConflict around it alone. In Edit state, I set refreshOnCancel_ and throw EStaleRow with changedWhileEditedMessage(), the same text RowWriter now shares. Any other state, a new row in particular, rethrows, because an insert has no "changed meanwhile" row to compare with. In that case the conflict's own sentence is the right one. afterPost runs only after a successful write. The RowWriter delete path maps the conflict to RowState::Changed separately. The test should pin edit, delete and insert against a trigger that raises 1213: editing stays open with the typed value, the delete leaves the row in place and reads the rows again, and the table still holds only the original row.